Many edit windows build the caption panel in front of each field by hand. Each one creates the panel, names it "pnlLabel(n)", left-aligns it and places it in twips. These copies can drift apart. I want one shared way to make such a panel, so every window builds its captions the same way.

The shared form-look code already offers FieldCaption, which returns a right-aligned QLabel for strip rows. Nothing covers the absolutely placed CaptionPanel that the save windows use. So FrmAcnt_save, FrmProd_save, FrmLUser_save, FrmCust_save, MasterEditForm, FrmSlip_recv and the bill-note window each repeat the same steps: make the panel, name it, align it, and place it, and all but FrmSlip_recv convert left, top, width and height through TwipsToPx. I'll add one function next to FieldCaption that takes the caption, the parent and a QRect in twips, and converts the rect inside. A QRect keeps most calls to a single line. The header only needs a forward declaration of QRect, and the source needs the QRect include.

The index defaults to -1, and a negative index leaves the panel unnamed. The function returns the panel because FrmSlip_recv stores it in m_pnlLabel. FrmCust_save still passes labelIndex++, so the counter keeps advancing once per call. MasterEditForm keeps its label-and-hidden condition. FrmSlip_recv placed its panel with designRect(left, top, width), so I still need to check that kRowHeight gives the same height there. Callers other than MasterEditForm and FrmSlip_recv swap the CaptionPanel.h include for form_look.h. A test should pin down the object name, the left and vertical-centre alignment, the converted geometry, and that a negative index leaves the name empty.